The castle work windows and the trebuchet preparation window each show a "You will have left" list of goods. When a work or siege uses up all of one good, that good drops out of the list, so the player sees two goods instead of three. That reads as if the good does not matter, rather than as "you will have none". The list should always name all three goods, and show a zero where one runs out, so the cost is plain before the player confirms.

Each of these windows fills its leftover-goods list from the request record: `CastleWorkRequestArgs` for the castle works and `SiegeRequestArgs` for `CPrepTrebWnd`. Probably the same fill routine also builds the price list, and it skips any good whose amount is zero. That suits a price, where a good you do not pay is noise. It does not suit what you have left, where a zero is the important news. So the fix should make the "left" list keep zero entries. I should not loosen the price list, which can keep leaving out goods it does not charge. I still need to check whether the castle works and the siege window share one fill path or each have their own, and change every place that drops zeros from the leftover list.

There is one edge case. `MemberDemolishCastle` probably does not have the same leftover list, or its layout differs, so I leave it out of the loop rather than forcing a list on it. Every other work member goes through the check, because each one has its own layout under `/Map/MapWnd/`. A fix that covers only `MemberAddBuilding` would otherwise pass unnoticed.

The test should build a record with `price` Gold(100, 0, 40) and `remaining` Gold(500, 40, 0), with the building affordable. It should set up every work member except demolish and assert that `ResLeft` exists and holds exactly three items. It should do the same for the trebuchet window's `ResourcesLeft`. Each loop pass gets a `SCOPED_TRACE` with the layout name so a failure points to the right window. One screenshot of the add-building window keeps a picture of how the zero looks on screen.